Binding a command in the command router quietly overwrites a handler the composition already bound, so a wiring mistake that binds the same command twice goes unnoticed. I want a double binding to end the program with a clear message. The rom browser tests, and the other tests that swap in recorders for bound commands such as RunRom, must keep working without tripping that check.

Today `CommandRouter::On` simply stores the handler in its array, so calling it a second time for the same command replaces the first binding. The composition relies on being the only place that binds, but nothing enforces that. The rom browser tests depend on this replacement: they call `On(Command::RunRom, ...)` on a fully wired window to count runs, or to stub running mode out with an empty lambda so the browser comes back. Once `On` treats a second binding as a fault of the composition and ends the program with a message, those calls would abort the test.

I don't want to loosen the check with a flag or a separate unchecked path that production code could reach by accident. I'd rather add a narrowly named, test-only entry point that puts a recorder in place of an already-bound handler, and switch every test that overrides a bound command to it. That covers the three rom browser tests, plus the menu bar, shortcut recording and run-loop tests. The behaviour the tests check stays the same: RunRom is entered once, in `RunState::Running1`, with the OpenFile window gone. The new checking in `On` itself should be pinned separately, probably with a death test that binds a command twice.